The recorder/player button row is hard to read and easy to misuse. Buttons are identified by bare integers whose order does not match the row (0, 1, 2, 12, 3, 11). What follows each click lives in a table of seven unnamed booleans, and the key path's flag has an opaque "record pause" name. A stray integer compiles and silently does nothing, and tests assert strings like "0 11". I want the buttons and the row's states to be named and checked by the compiler. The row's layout and state rules should be usable on their own, and tests should read as the buttons' meaning.

Today the controller's header carries everything about the button row. Command1Buttons lists six entries with index, caption, left position and initial enabled flag. The command1 namespace gives names to the indices 0, 1, 2, 3, 11 and 12, and CommandStates is a struct of seven bools, one per button plus recordPause. nengStates(int) maps an index to one of three constant tables: recording, idle and playing. It returns an empty optional for any other integer. click(int) runs neng and then switches on the index, so an unknown integer changes no state and runs no operation. Everything hangs off an int that the type system cannot check.

The underlying issue is that the row really has a small, closed set of states, and each button's enabled flag follows from the state. Storing seven independent bools invites inconsistent combinations. Carrying recordPause in the same struct mixes a key-path concern into the button table. The tests then have to read back control-array indices as strings.

I will make the buttons an enum, RecorderButton, and the row's condition an enum, RecorderState, starting at Start. A free function stateAfterClick(button) replaces nengStates, and isEnabledIn(state, button) replaces CommandStates::enabled. These go, together with the row layout (RecorderButtons of RecorderButtonPlace), into their own header, recorder_buttons.h. That way the UI and tests can use them without pulling in the controller. I considered keeping the int and only adding named constants, but that leaves the silent no-op on bad indices and the gapped numbering. An enum makes every click a real button, so the optional and its empty case disappear. That drops the <optional> include from this header. The controller then stores one RecorderState. It exposes isEnabled(button) and state(), and enterState(state) replaces neng: it sets the state, publishes the buttons, and tells the keys whether release reports flow.

On that last part, I am renaming the key-path contract from setRecordPause(bool) to pauseReleaseReports() and resumeReleaseReports(). Only the recording state resumes reports. Every other state entered by a click pauses them, which matches the old tables: idle and playing had recordPause true, and recording had it false. The start table had it false too. No click leads back to Start, and the constructor never called neng, so nothing observable changes there. Probably worth a check, though, that the key presser's initial condition is what the recorder expects before the first click. Also, publishButtonStates now goes through isEnabled per place, and the UI interface becomes setButtonEnabled(RecorderButton, bool).

Other code has to follow. The UI's setCommandEnabled and its index-keyed storage become button-keyed. KeyPresser and its fakes get the new pause/resume calls and a releaseReportsPaused() query. shutdown() clicks RecorderButton::Stop. The practice code and any caller of isCommandEnabled, click(int) or command1 constants need updating, and their sites still need a look. The comments lose their references to Command1_Click, luzhiyinyue, PlayState and PendingRecordingPath, since they should describe behaviour rather than those old names.

For tests, the shared enabledRow helper moves into a common test namespace and prints button names in row order. The expected rows become "record play-file" at start, "end" while recording, "record replay save play-file" when idle, and "stop" while playing. Tests should pin down that startup publishes exactly six buttons with only record and play-file enabled. They should also check that each click lands in the expected state and that release reports are paused exactly outside recording. The practice test's hand-release helper should consult releaseReportsPaused() the same way it consulted recordPause before.